The real clock test covers DelayUs only at 0 and 10 µs, and only checks that it returns 0. Nothing shows that microsecond waits last at least as long as asked. The ISP engine now uses short microsecond pauses between poll reads, so the test should guarantee that lower bound, even on a loaded machine.

The RealClock test checks that DelayMs waits at least the requested milliseconds, measured with NowNs. For microseconds it only calls DelayUs(0) and DelayUs(10) and expects a return of 0. Nothing confirms that the delay actually lasts. The ISP engine now pauses on the order of tens of microseconds between two reads of a completion poll. If the delay loop's measurement, taken on a busy machine, made a microsecond wait come up short, the chip could be read too early. I want the same guarantee for DelayUs that DelayMs already has.

I'll loop over a few values, 1, 20, 63 and 400 µs, covering the tiny case and spanning the range. Each should return 0, and the elapsed NowNs should be at least us*1000. I compute that bound in uint64_t to avoid overflow. I assert only the lower bound, since an upper bound would be flaky under load. DelayUs(10) goes away as redundant, and DelayUs(0) stays.